Folder and file names with non-ASCII characters are not handled reliably. When a path becomes text for a file name, a listing, a comparison or an error message, the result can be garbled or fail on some platforms. Path text should come out as consistent UTF-8 everywhere.

Every place that turns a std::filesystem path into a std::string now calls path::string(). That covers SetFolderName, TableFileName, PathInFolder, FolderOf, the new-file prefix in WriteFileReplacing, the directory scans in RemoveAbandonedNewFiles, InspectSetFolder, AsideFolders and HoldsWholeSet, AbsolutePath, and several error messages. On POSIX that hands back the raw bytes. On Windows it probably converts through the active code page, which can lose characters or throw. Other code already treats names as UTF-8, for example the continuation-byte check and MaxFileNameBytes. So the two can disagree.

I want one helper, used at every call site, rather than sprinkling u8string() around. Under C++20 that returns std::u8string, and each caller would need a cast. Consistency matters most where names are compared. The abandoned-file prefix and each listed entry must go through the same conversion, or leftovers are missed. The same holds for the set-file and aside-folder prefixes. Whether building fs::path from these strings reads them as UTF-8 still needs a look. A test should use a parent folder with non-ASCII characters, then check set creation, abandoned-file cleanup, the folder scans, and that error messages keep the name intact.